The dialog test helpers read and write window text through the ANSI API. Any title that lies outside the system code page is lost on the way: Cyrillic, Chinese, Greek, emoji, and on some systems even "Délai". The program is meant to show, save and match titles in every script. The tests need to type, read back and compare such text as UTF-8 strings without mangling it, and the fixture's tray icon hook has to match what the dialog now calls.

Right now the fixture's Type pushes text through SetWindowTextA on the title edit, so any character the ANSI code page can't hold is gone before the dialog sees it. ListBoxTexts, defined inline in this header, sends LB_GETTEXT with the A variant into a fixed char buffer of 1100 bytes. That narrows the text and caps its length. The notifyIcon default points at Shell_NotifyIconA, but the dialog now fills a wide NOTIFYICONDATA, so NotifyIconFn probably takes the W signature and that default has to be Shell_NotifyIconW.

I'm moving ListBoxTexts out of the header into the shared helper source, where WindowText and WindowTexts already live and are moving to WholeWindowText. There it can ask LB_GETTEXTLEN for each entry and read the text with SendMessageW into a wide string of that size, then convert it with ToUtf8. The E2E test calls it through test::, so it has to sit in a common place anyway. For Type I use dialog->SetItemText instead of a raw SetWindowTextW plus conversion. That sends text the same way the dialog's own code does and keeps the UTF-8 conversion in one spot. I still need to confirm SetItemText takes a UTF-8 std::string or const char*.

Once these helpers are in place, the test literals can be written as plain UTF-8, such as "été 2" and "Délai :", instead of Latin-1 escapes. The tests should check that titles in several scripts, including an emoji surrogate pair, come back whole from the list and from Blenked.txt. They should also check that the list order still matches what a system sorted list box gives.